The Windows console handler and the POSIX signal handler each keep their own copy of the same interrupt state: the cancel flag, the current child's id and a count of interrupts seen. The rules are written twice and can drift apart. That logic should live in one place, with each platform only installing its handler and choosing how to exit. Behaviour must stay the same: the first interrupt cancels and stops the running child, and a second one ends the program.

Today `handle_interrupts` on Windows stores the `cancelled` and `current_child` pointers in file-local atomics and resets `interrupts_seen`. It then registers `on_console_event` through `SetConsoleCtrlHandler`. On the first event the handler sets the flag and calls `kill_process` on the child id. On any later event it calls `ExitProcess(1)`, which relies on the job objects to take the children down. The POSIX handler repeats this with `::kill` and `SIGKILL`, plus a pid range check. I want the bookkeeping in one shared piece that both handlers call. It reports whether this is a repeat interrupt, so each platform keeps only its own way out: `ExitProcess` here, and `kill_all_children` plus `_exit` on POSIX.

The platform files then only have to switch their handler on or off. The public entry point probably moves into the shared code and passes "install" when a cancel flag is given. The shared step must stay limited to atomic loads and stores and a child kill, because the POSIX side runs it inside a signal handler. The child kill keeps the pid-zero and range checks the POSIX code has today. Tests should pin down three things: a first interrupt only sets the flag and stops the child, a second one exits, and registering again resets the count.